Calibrating on a standard currently does two things that do not belong in the calculation: it takes the whole shared analysis state even though it only needs the measurement conditions, the candidate cache, the line model and the standards list, and it writes the "Std Fit Result:" report straight to standard output from inside the quant code. This makes the calibration hard to test or reuse without global state or console noise. The calibration should work only on the pieces it actually needs and hand back what the report shows. Printing should happen at the exported entry point, and only when calibration succeeds.

Right now measureStandard takes an AnalysisState and reaches into it for conditions, candidates (through identifyElements), lineModel and standards. It also calls printStandardReport with std::cout just after the fit succeeds. That ties the quant layer to the interface-level state and to console I/O. identifyElements has the same problem, since it and its helper refreshCandidates take the whole state only to read conditions and update the candidate cache and line model.

I plan to pass each dependency explicitly. measureStandard will take const MeasurementConditions&, CandidateCache&, LineModel&, the std::vector<StandardRecord>& store, the input and output, plus a new StandardReport out-parameter. It will fill the report with the elements, certified fractions, fitted count, coefficients and variances, the same values printStandardReport receives today. identifyElements and refreshCandidates get the same treatment, and unknown quant moves to explicit conditions, line model and standards too. The header then includes the specific headers for conditions, line model, standard record and identification in place of analysis_state.h. The .cpp drops <iostream> and standard_report.h.

I could leave printing in place and pass an ostream instead. But returning data is cleaner: the caller decides the format and the sink, and tests can check values directly. The stdQuant export now unpacks analysisState(), calls measureStandard, and prints the report only when the code is 0. That matters: today the print happens right after the fit and before the per-element output and registerStandard. Every return code after that point is 0, and a rejected registration is ignored on purpose, so printing only on success should give the same output. Moving it out does put the print after registration in time, so I should check that nothing else writes to stdout in between.

Tests should pin down several things. measureStandard with a fresh conditions/cache/lineModel/store and no global state fills the report correctly: fitted elements first, then the matrix. It also appends to the store when coefficients are valid. Early error codes such as -501, -505 and -506 leave the report default and print nothing from stdQuant. The stdQuant console output should match the current "Std Fit Result:" text byte for byte.